The main window only offers "Open" and "Exit". Saving is missing entirely, both "Save" and "Save as", from the menu and from the tool bar. The window also closes without asking about unsaved changes, and the core's error protocol never appears. The main window should offer Save and Save as, each enabled by the core's own state. Closing should ask what to do with unsaved work and stay open if the save does not happen. The protocol should show in its own window, and clicking a line there should jump to the matching measurement. Switching pages should keep each page's own button states. Disabled buttons should show no hints.

Today `createActions` builds `m_openAction`, `m_exitAction` and `m_stationListAction` by hand, and the Open and station-list pointers go into both the menu and the tool bar. `refresh` enables only Open and the station list from `c.toolEnabled`. Exit is wired straight to `QWidget::close`, and `closeEvent` only refuses while a command is running. The core already keeps separate enablement for a tool index and for a menu item (`menuSave`, `menuSaveAs`), so one shared action per command cannot reflect both. I need two actions per command, one for the button and one for the item. The exception is the station-list toggle, which is a single checkable action serving both.

Adding Save and Save as by hand in the same style would repeat the icon, tooltip, connect and enable code for every command. I'll describe the commands in one table instead. Each row holds an id, an object-name stem, a tool index (-1 for menu-only), hint, caption, icon and handler, plus an optional predicate for the menu state. Creation, menu building and enabling then just walk that table. Actions go into `m_toolActions` indexed by tool position and `m_menuActions` indexed by `Command`. Menus are lists of `Command` with a sentinel `Command::Count` acting as a separator. The tool bar walks indexes `0..TbCount` and puts a separator after the group-end indexes. It only does so if a button was added since the last separator, so groups not yet implemented leave no doubled separators. Object names change to "OpenTool"/"OpenMenu", which tests will have to follow. `openAction()` can stay as an accessor returning the Open tool action.

The protocol window is the core's `TErrorForm` fed by `m_editor.protocol`. It is a top-level window of its own, so I set `WA_QuitOnClose` false; otherwise it could keep the app alive after the main window closes. Reloading its list resets it to the first line. So `run` gets a `Touches` argument, and only commands that may report (open, save, save as, startup, close query) refresh it. Clicking a line calls the core's `ListBoxErrClick`. I deliberately don't move focus back, so arrow keys keep walking the protocol. Maximizing the main window would bury the protocol, so resize and window-state changes tell it whether the main window is maximized.

The page switch currently just writes `ActivePage`. The core keeps per-page tool states, `measurementPageTools` and `coordPageTools`, so on any page change I save the current `toolEnabled` into the page being left and restore the one arriving. This covers the tab change, the station-list click and the protocol click, since any of them may switch pages. When from equals to, nothing happens.

The close path has to run the core's `FormCloseQuery` inside `run` and honor its answer. If `run` bails because another command is already running, `mayClose` stays false and the window stays open, which is the conservative outcome. Exit now goes through `close()` so it passes the same prompt. Hints on disabled buttons are suppressed with an event filter on each tool-bar button, eating `ToolTip` and non-empty `StatusTip` events while the widget is disabled. Empty status tips must pass, because they clear the status line.

Tests should pin several things. Save and Save as are enabled per the core's menu states after opening a file. Save as writes through the save dialog. A cancelled save on close keeps the window open, and "no" lets it close. A protocol line click lands on the right measurement and keeps focus in the list. Switching pages restores each page's tool states. A disabled button produces no tooltip.